The viewer's search bar does not work as a user expects. The find box can end up squeezed to nothing or hidden inside the bar, so there is nowhere to type. The previous, next and close buttons rely on characters that the toolbar's font may not have, so they can show as blanks or boxes instead of arrows and a cross. Separately, when the configured viewer font is not installed, the source view should still lay code out in aligned columns, as the text view does, rather than falling back to a proportional face. Both the bar and the source view need tests that fail when these regress.

Today the search bar is a fixed-height panel, 28 pixels high. The combo box is parented straight to that panel and aligned left. The comment I am writing beside the layout explains what goes wrong: a dock that takes the top of a fixed-height panel leaves the box beside it whatever room remains, which can be nothing. I am moving the find box onto the bar's own toolbar, next to the buttons, so the bar is one row as tall as its tallest part at any scale and skin. This file is the viewer's text-tools test suite, and I need it to pin down that outcome from the user's side.

The first test opens a small file, runs a search so the bar is visible, and uses GetComboBoxInfo to find the combo's edit window. It checks that the edit lies vertically inside the bar's window rectangle, is more than 8 pixels high and more than 100 wide, and that WindowFromPoint at its centre returns the edit itself, which catches anything drawn over it. It then clicks the box, selects all, types "gamma" and presses Enter. In "alpha beta\r\ngamma beta alpha\r\n" the word starts at offset 12, so the selection should be 12 with length 5. That shows the box really takes keyboard input and that Enter searches.

For the buttons I don't want to assert which glyph or image is used, only what the user sees. A ButtonInk helper takes the item rectangle from the toolbar and reads the window pixels. It uses the pixel at (1,1), index W+1 rather than the outermost corner, as the background, so a border does not count. A pixel counts as ink when its summed channel difference from that background exceeds 150, and only rows that contain ink are kept. With that, an up arrow has fewer ink pixels in its first row than in its last, and a down arrow the reverse. An empty square, which is what a missing character often draws as, is equally wide at top and bottom and fails both checks. For the cross, the top row holds at most 4 ink pixels, and the middle row's first and last ink pixels are at most 3 apart, because that is where the two strokes meet. I move the mouse to the screen origin first so no button is hot and drawing a highlight.

The edge cases are mostly about fragility. If the item rectangle is degenerate, or the pixel buffer is shorter than W×H, the helper returns no rows. The ASSERT_GE checks on row counts (at least 3 for the arrows, at least 5 for the cross) then fail cleanly instead of indexing into empty vectors. The toolbar and items are looked up by component name through FindComponent, so the names SpTBXTbSearch, btnFindPrev, btnFindNext and btnFindDone have to match what the frame creates.

The second test covers the source view. It sets ViANSIFontName to a face that surely does not exist, opens a small .cpp, and asks Scintilla for the font of STYLE_DEFAULT with SCI_STYLEGETFONT: message 2486, style 32, first for the length and then into a buffer. It expects a fixed-pitch face according to IsFixedPitchFace from the fixed-pitch font header. The sample text mixes narrow and wide letters, "MIWI il" and "PERMITTED", so a screenshot makes any misalignment obvious.

Both tests save screenshots when QZ_VIEWER_SHOTS is set, with the path converted through UnixToWinePath, so they can be checked by eye under Wine. That needs new includes for algorithm, cstring, cstdlib, the test paths helper, the dock header and the fixed-pitch font header. The frame's layout code and the source view's font fallback also have to change so that these tests pass.